The Anderko table 2 comparison against measured H2O-NaCl-CO2 volumes only prints the average deviation and checks that each value is finite. A change to the model that makes those volumes worse would still pass. The test should hold the model to the accuracy it reaches today, overall and row by row, so that any regression fails.

The test computes 16 relative deviations against measured volumes and adds up their absolute values. It then only prints the average with printf and checks that each deviation is finite. The comment says rows near the H2O-NaCl critical curve lie 12-50 % below the measured values. That range is slightly off: the near-critical rows are the first 12, at 700-760 K and 400-520 bar, and they reach about 52 %. The deficit appears already without CO2, because the H2O-NaCl pair makes the near-critical fluid too dense. The last four rows, at 6.6-7.5 kbar, sit 12-14 % low, which is what the H2O-CO2 pair alone gives there.

I'll turn the print into assertions. The average must stay below 23 %. Each row's absolute deviation must stay below 53 % for indices under 12 and below 15 % for the rest, and the index is streamed into each failure. I am not tightening the model itself. Re-centring the c112 bump improves these volumes, but it breaks tracing the critical curve from water, so that form stays as tabulated, and the bounds record today's accuracy rather than a target. The finiteness check stays on every row.